A few standalone unit checks restate behaviour in isolation: the VOI name derived from the ROI file, a TRF without a FileVersion line, and a couple of job-list examples. The maintainer wants them dropped from the suite so each expectation is no longer kept in several places.

The ConversionRun test builds a ConversionJob from a ROI name and a TAL name and checks voiFileName against three cases. With a TAL file the suffix is _TAL_, and without one it is _ACPC_. One case has a dot in the directory name and no ".roi" extension. Another uses a Windows path with backslashes and a dotted file stem. I am taking the whole test out. The Run fixture, built on WithHost with a ScratchDir, stays as it is, along with the cf alias and Entries.

The edge cases need checking before they go. The directory dot must not be taken for an extension, the ROI name may lack ".roi", and backslashes must work as separators. The Run tests probably cover some of this, but that still needs a look. If one of these cases is covered nowhere else, I should move it into those tests rather than lose it.

After the removal, the file must still build cleanly. An include or helper that only this test used may be left unused.